The test sources are laid out by hand, and the result is uneven. The refused-edit table in the profile write tests packs several entries onto each line. The random-edit test lines up its piece and value lists in columns that do not match. Other test files use a mix of brace spacing, comment alignment and line breaks. We want these tests to match the formatter's output so that running the formatter changes nothing and future diffs show only real edits. No test should behave any differently.

In RefusesWhatCouldNotBeReadBack, the `refused` array of section/key/value triples is written three or so entries per line, aligned by hand. In RandomEditsKeepTheirPromises, the `pieces` and `values` vectors are wrapped at arbitrary points with padding that has drifted. Both layouts differ from what the formatter produces, so any touch of these tests with formatting on would give a noisy diff. The other test files have the same kind of drift: `expected {` written with a space, trailing comments aligned to different columns, and long concatenations broken by hand.

I am only reformatting, not reordering. For `refused`, one triple per line is what the formatter chooses for a braced list that ends in a trailing comma. It also reads better, since each case is something the writer has to refuse. For `pieces` and `values`, the formatter's column-aligned bin packing keeps them compact. I let it choose the columns instead of forcing one item per line. Those lists are raw material for the random generator, not cases to be read one by one.

The thing to protect is meaning. Several literals here are fragile: `L"a\0b"s` and `"k=a\0b"s` depend on the `s` suffix to keep the embedded NUL. `"\xEF\xBB\xBF"`, `"\xFF\xFE"` and `L"\xDCFF"` must stay byte-exact. In the console test, the adjacent literals `"...\xC3\x9F" "e ..."` are split on purpose so that the `e` is not read as another hex digit. Moving them onto two lines keeps them as two adjacent literals, so the concatenated bytes do not change. The order of elements in `pieces`, `names` and `values` also has to stay the same. The mt19937 seed of 20240611 drives `pick` by index, so reordering any list would silently change which 3000 random cases run.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before. That is the check: the same cases, the same seed sequence, and the same expected bytes. Running the formatter again afterwards should produce no further changes. If the project has a formatting check, it probably needs a look to confirm that it covers these test directories.